When tau^2 estimation goes wrong, for example when the root search's function is not positive at zero or gives a non-finite value, the meta-analysis fit keeps running with a nonsense tau^2 and reports meaningless weights and results. It should fail cleanly with a clear message instead.

Right now fallingRoot starts with low at 0 and high at max(guess, 1e-4), then doubles high while f(high) stays positive. It never checks f at low. If f(0) is already zero, negative or NaN, there is no sign change to bracket, and whatever the search returns is not a real root. In fitMetaModel, fit.tau2 is taken from the estimator and used straight away: solveAt at 0 runs for the fixed-effect Q, and later steps use fit.tau2. A NaN or negative tau^2 would quietly turn into NaN weights. I could filter each estimator's result one by one, but one guard in fitMetaModel covers every method.

So I will make fallingRoot return nullopt unless f(low) > 0. Writing it as !(f(low) > 0) also catches NaN. In fitMetaModel, after tau^2 is chosen, I reject anything that is not finite and at least zero, returning nullopt with "the estimate of tau^2 was not found". Callers of fallingRoot probably already handle nullopt, but I still need to check that. Tests should cover an f that is non-positive at zero, a NaN at zero, and a fit whose estimator gives a non-finite tau^2, which should produce that message.